The window tests spend real wall-clock time on every start-up. The engine waits out the window's first 200 ms and measures the processor's clock before it is ready. That makes the suite slow and ties it to timing. Start-up in these tests should finish without real time passing.

Each test in the fixture starts the engine, and start-up reads GetMillisecondCount while it waits. The comment names two such waits: the window's first 200 ms and the measurement of the processor's clock. That clock reads timeGetTime, so each test really sleeps through those waits. The platform now lets a test install its own clock through SetMillisecondClock, with null restoring the system's. In SetUp I install a lambda that adds 10 ms to a counter on every read. Any loop that polls the clock then sees time move and ends after a bounded number of reads. A frozen clock like the one InputTest uses would not work here, because a start-up wait polling for 200 ms would never finish.

The counter is a static inline std::atomic<int>, since the clock may be read from more than one thread. It starts at 1000, so early readings are never zero. A plain function pointer can't capture state, which is why the counter is static. TearDown has to restore the system clock after EndEngine and before the next fixture runs. Tests should still pass as before, only faster.